When a docked window is dragged by its caption, the outline can show a place between two bars or at an edge of the frame that sits next to the window's own bar. On drop, the window first leaves its old bar, the remaining bars shift, and the drop is then placed from the outline's now-stale coordinates. The window ends up beside a different bar or at a different edge than the one the outline showed, sometimes with the wrong thickness. A drop should land exactly where the outline pointed, between the same neighbouring bars and as thick as the outline was drawn.

Today `IsDockable` answers code 1 by choosing a place index and setting `kPlacedAfterCentral` in the request's flags, then shapes the outline. `AcceptDock`, for code 2, does not use that choice. It takes the outline's leading edge, or its trailing edge when the place is after the central frame. If that coordinate equals `m_end` it uses the end; otherwise it asks `FindFrame` which frame lies there, falling back to 0. It then docks at the outline's leading coordinate with a thickness of at least the window's minimum plus `kSplitterSize`. This works only if the frames have not moved between the two codes.

They do move. When the dragged window leaves its own bar before code 2, that bar disappears and its neighbours slide into the space. The outline's coordinate now falls inside a different frame, or past the end, so the new bar lands next to the wrong neighbour. The outer package has the same problem, which is why an edge outline can turn into a different edge.

I could try to correct the coordinates by the removed bar's thickness, but that depends on how the removal redistributes space. The sturdier approach is to record what code 1 meant in terms of identity. I will store in the request the bar on each side of the gap: one toward the package edge and one toward the central frame. The central frame and a package end are stored as null. `GapAt` fills this in from the place and the after flag. `PlaceOf` turns it back into an index at code 2. If the edge-side bar is still on the same side of the central frame, the place is next to it. If it is gone, which is usually the dragged window's own bar, the place goes next to the central-side bar. If both are gone, it goes directly beside the central frame. A null edge-side bar means the package end, so the place is 0 or the frame count. A bar found on the other side of the central frame counts as gone.

Once the place is known, I need the position the outline would have there now, not the stale one. After the central frame, the outline ends at the frame at that place, or at `m_end`, and its extent includes the new bar's splitter. So the start is that position minus the outline's extent. Before the central frame, the outline sits behind the splitter at the place, and the new bar takes that splitter over. So the start is that frame's position, and the thickness grows by `kSplitterSize` so the window itself is as wide as the outline. The guard changes from an empty frame list to `CentralIndex() < 0`, because both `PlaceOf` and the before branch index relative to the central frame.

The request type needs the new gap field, and that header change lives elsewhere. I should also check that nothing else builds a code 2 request without a code 1 answer to fill the gap. The outer package probably needs the same handling, or it gets it through this class; I still need to look.

The layout test should build each two-bar order on either side of the client, point the outline at every gap, undock History between the two codes, and assert the resulting frame order. It should also assert the placed width: 145 after the client, where the splitter lies inside the outline, and 150 before it. The caption-drag test should cover an edge outline whose neighbouring bar goes away, and the randomized runs should check that a drop ends where its outline showed.